The table fold for UTF-8 text repeats the same handling three times: when a two-, three- or four-byte character has no lowering in the table, it is either copied through with its position recorded for the caller, or the fold gives up. Each copy of that step can drift from the others, and the four-byte case is already shaped differently from the other two, which makes it harder to read and check. I want that step written once and the three cases made uniform, with exactly the same folded output and recorded positions as today.

In fold_by_table, each multi-byte branch does the same thing when the table gives no lowering. For the two- and three-byte forms, if lower returns 0, the code returns false when left is null. Otherwise it pushes i into left, copies the character's bytes unchanged into out, advances i by the length and continues. The four-byte branch differs in shape. It pushes i only when caseless_supplementary is false, then copies four bytes and advances in both cases, so the caseless and not-caseless paths share a tail. The logic is correct, but it is written out three times with small differences in form.

I will pull that step into one local lambda, leave(len). It returns false when left is null. Otherwise it records i, copies len bytes and advances i. The lambda has to capture i and change it, so i moves out of the for header and the loop becomes a while over the same condition. The 2- and 3-byte branches then read "if (!leave(n)) return false; continue;". For four bytes, I turn the condition around: a caseless supplementary character is copied straight through with nothing recorded, and any other one goes through leave(4). This keeps the current rule that only characters which are not caseless are reported to the caller. I prefer a lambda over a separate helper function because it needs o, p, i and left, all of which are local state.

Nothing outside the function should need to change, since its signature and results stay the same. A test should pin the equivalence down. Fold mixed text containing a 2-byte, a 3-byte and a 4-byte character the table does not lower, plus a caseless supplementary one, first with left given and then with it null. Check that out matches, that left holds exactly the start offsets of the unlowered characters in order, with no entry for the caseless one, and that a null left makes the fold return false.